The workbench tests each carry their own helper that paints a bitmap whose pixels record their own coordinates. The working-picture tests use one formula and the rotation tests use another. Every new test file tends to copy one of them, and the copies are already drifting apart. I want a single coordinate-painting helper that all workbench tests share, with one agreed colour rule, so that expected pixel values mean the same thing in every test and a fix to the helper reaches all of them. The working-picture tests should use it and still check the same behaviour.

Today the working-picture tests build their input with a local `numbered(w, h)`. It writes blue = x, green = y and red = x + 2y, each truncated to a byte. The rotation tests have their own `coordinates(w, h)` with the same blue and green but red = 100 + (x + y) % 100, and its comment explains why: every pixel tells where it came from and none is black. The two helpers do the same job with different red rules. A reader who moves between the files has to check which rule applies before trusting any expected red value.

The need is only duplication and drift, not a failing test. I want one definition in a workbench test utility header, in a `test` namespace, that each test file includes and picks up with a using-declaration. Of the two existing rules I prefer the rotation one. Keeping red between 100 and 199 means no picture pixel is ever black. The tests care about black: they check a zero border around the bordered array, and a box larger than its image that leaves the rest black. A helper that can produce black in the picture could blur those checks. Under the current rule, x + 2y reaches 0 at the origin.

Switching the working-picture tests over changes only what red encodes, so I go through every assertion that reads a pixel. Blue is still x, so `PreviewBits.at(0, 199, 0)` stays 199. In the larger-box test, `at(0, 3, 0)` stays 3, and the black pixel at x = 5 lies outside the 4-wide image. `OriginalBits.at(0, 0, 0)` staying 0 after the preview is poked still holds, because blue at x = 0 is 0. Green is still y, so `at(1, 0, 173)` stays 173. The one red check, `at(2, 3, 5)`, was 3 + 10 = 13 and now becomes 100 + 8 = 108. That is the expected value I have to update. `borderIsZero` looks only outside the picture, so it is unaffected by content.

On edge cases, a 200 by 174 picture keeps blue and green within a byte, so the coordinate checks read back exactly. The rotation tests feed 1000- and 200000-wide single rows, where blue wraps modulo 256. That was already true with their local helper, and those tests compare against a copy of the picture taken before the operation rather than against coordinates, so the wrap does not matter. The refused-size test and the blank-creation test only compare dimensions and whole arrays, so they are indifferent to the colour rule.

Beyond this file, the rotation test drops its own `coordinates` and uses the shared helper at each call site: the resize-to-nothing case, the zero and half-turn rotations, and the oversized canvas. The helper header has to exist with exactly the rotation rule, so that those tests' expectations do not move. The hand-to-engine test compares the engine's copy against `PreviewBits` and the main region handle, so any content works for it.

What the tests should pin down after the move is unchanged in substance. Pixels land at their coordinates inside the bordered array, the border stays zero, and original and preview start equal but are independent. I also want the red expectation to follow the shared rule, so that a later change to the helper shows up here as a clear mismatch rather than going unnoticed.